Loading a compressed block allocates a buffer as big as the block header's unpacked size before any decoding, as long as that size is under the upper limit. A damaged or hostile size field therefore makes every load attempt a large allocation, even when the stored bytes could never expand that far. Loading a compressed block should cost memory in proportion to what its stored data can plausibly produce. Genuinely large, highly compressible blocks must still load whole and unchanged, and broken blocks must still fail with the existing UCL error message.

Today LoadBlock checks record->size against kMaxUnpackedSize and, if it passes, mallocs that many bytes before calling Decompress. Decompress hands the decoder a capacity equal to size and succeeds only when the stream decodes cleanly to exactly that length. So the allocation depends on the header's claim alone and not on the packed byte count. Any size up to the limit is allocated in full, even for a block with a handful of stored bytes.

I want a first attempt with a buffer capped at what the packed bytes could reasonably expand to. I'll use packedSize times a ratio plus a fixed margin, computed in 64 bits so it can't overflow, and take the smaller of that and size. Only if the decoder reports that it ran out of room do I free the buffer and retry once with the full size. To support this, Decompress has to tell "output too small" apart from other failures, so it takes a separate capacity and size and returns a three-way result. UCL_E_OUTPUT_OVERRUN maps to too-small. Success still requires outLength to equal size. The alternative of reallocating in doubling steps is more code for little gain, because a stream that overruns the plausible bound has earned its claimed size. Other callers of Decompress, if any, probably need updating to the new signature and still need a look. Edge cases: when the first capacity already equals size, an overrun is final and must not loop. A zero size still mallocs at least one byte. The header comment and the definition change together.

The helper lives beside CallerBuffer and returns a malloc'd pointer or null, so LoadBlock keeps its single failure path and log message. The test should pin the retry path. A 4 MiB mostly-zero block compresses so well that packed * 16 + 64 KiB falls below its length, and it must still load byte for byte. The existing empty-stored-bytes test keeps covering the broken path.